Today a pulse text can only be composed from a waveform kind plus an indicator colour or bar colours. The pulse design work needs two more things. It must write a pulse exactly as it stands: any samples, with the type word kept as given. It must also rename an existing pulse text without touching anything else in it. Otherwise what is shown may differ from what is sent or saved.

ComposePulseText works out the type word itself through TypeWord(waveformKind). It picks each sample line inline: the indicator colour for a square, otherwise barColors[i]. That ties composition to the generator model. A draft whose curve is loaded, recoloured or hand-drawn has its own samples and its text's own type word, and it has no way to be written out faithfully. I will split the writing into PulseTextOf, which takes the type word and a plain sample vector and checks nothing. The type line is still left out when the word is empty. ComposePulseText first builds the colour vector (square repeated, or the first qMax(samples, 0) bar colours) and then delegates to it. Its output should not change, and a test should pin that down for square and bar kinds.

For renaming, re-composing from parsed values risks changing bytes, so I will cut the text where PulseNameFromText cuts it. The new name replaces the stem and the extension stays. RenamedPulseText returns nothing when there is no impulse tag or the cut comes out negative. Tests should check that PulseNameFromText of the result gives the new name, that the extension and all other bytes stay the same, and that a text without the tag gives nothing.